Several source files each define their own small class that closes a file descriptor when it goes out of scope. The task-meta file code has one (with an early-close that reports close errors) and the test network helpers have a near-identical copy. These copies can drift apart, and a fix to one will not reach the others. Descriptor ownership should have one shared implementation that the meta-file load, sync and save paths use. Those paths must keep exactly their current behaviour: errno reporting on failed opens, closing on every exit, and error reporting when a close fails.

Today this file has its own `Fd` class in an anonymous namespace. It wraps an int, closes it in the destructor only when it is non-negative, cannot be copied, exposes `get()`, and has `CloseNow()`. That method closes at once, marks the descriptor as -1, and returns the errno of a failed close or 0. `SyncDataFile`, `CTaskMetaFile::LoadFile` and `WriteMetaBytes` all use it. `WriteMetaBytes` uses it twice: once for the truncating, no-follow temporary and once for the directory it fsyncs after the rename. The test helpers that bind and connect sockets hold a second copy without `CloseNow()`. Two definitions of the same small idea is the problem.

I want both sites to include one shared `UniqueFd` from the platform headers and delete the local classes. Keeping the private copies would be simpler, but it leaves exactly the duplication I am trying to remove. A `std::unique_ptr` with a custom deleter also fits badly, because the resource is an int and -1 is the empty value, not a null pointer. A dedicated move-only owner matches how every call site already uses the type: construct it from the result of `open`/`socket`, check `get()` against 0, and let scope end close it.

The main risk is `CloseNow()`. `WriteMetaBytes` probably calls it on the temporary before the rename so that a failed close counts as a failed save. I still need to look at that call site. The shared type must offer the same contract: close now, leave the owner empty so the destructor does nothing, and hand back the close errno. If it spells this differently, that call site has to change with it. The test helpers never closed early, so swapping the type name is enough there.

The errno handling has to keep working. In `SyncDataFile` and `LoadFile`, errno is read inside the failure branch, before the owner's destructor runs. On a failed open the owner holds -1 and must not call `close`, so the errno from `open` survives. The shared destructor needs the same `>= 0` guard. After a failed `fdatasync` the descriptor is valid and is closed on return, but only after errno has already been copied out. Forbidding copies matters too, because a copied owner would close the same descriptor twice.

Tests should pin down four things. Loading a missing meta file records the open errno and leaves the object failed. Saving then reloading returns the saved value, including after a longer earlier save, which shows truncation still happens. Repeated load, sync and save calls, including failing ones, leave the process's open-descriptor count unchanged. A close that fails during save is reported, not swallowed. The socket helpers in the test support code (`CanBind`, `WaitForPort`, `RawExchange`) should keep behaving as before under the existing server tests.